The parser for savebench.exe output (SAVE, FIRST and FAIL lines), its per-format result record, and the small metric and size-formatting helpers are private to this one source file. Other code, such as a unit test, cannot reuse or check them. They should be reachable from outside this file.

At present `Ours`, `ParseSaveBench`, `Metric` and `Kb` all sit inside an anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call the parser or name its result type. I want to exercise the parsing directly, without running the whole `SaveFigures` path under Wine. So I am dropping the anonymous namespace and moving the `Ours` definition out of this file, probably into a header that callers include. I could copy the parser into a test instead, but the copies would drift apart. Wrapping it in a test-only hook would also be more clutter than exposing it plainly.

The header also needs declarations for `ParseSaveBench`, and for `Metric` and `Kb` if they are to be shared. Because `Kb` and `Metric` are short, generic names that now have external linkage, I need to check that no other translation unit defines functions with the same signatures, or the link could break. A test should pin down how each line kind is parsed: milliseconds, bytes and the runs text for SAVE, the first-run time for FIRST, and that FAIL fills the `failure` string.